Game timers are kept as 32-bit millisecond counts, made by truncating the elapsed-time clock. After a long enough session these counts wrap, and then the deadlines for key repeat, the level-up banner, explosion frames and name entry, and the frame timing, go wrong. All game times should share one wide clock representation that does not wrap.

Right now the tick and deadline fields in GameGlobals are int32_t: LastTick, NowTick, LevelBannerTime, KeyRepeatTime, ExplosionFrameTime and NameKeyTime. Several files each carry their own Now32() helper that casts ElapsedMs() down to int32_t. Their deadline checks are plain comparisons such as Now32() > G.KeyRepeatTime, and deadlines come from Now32() + some ms. Once the truncated value wraps, those comparisons give wrong answers and the frame delta can come out as nonsense. The high-score code uses a separate ClockMs32/ClockAddMs helper, so there are two timing idioms.

I am widening these fields to int64_t and noting that they hold ElapsedMs values. Every caller will go through one clock module, using ClockNowMs, DeadlineIn, ClockIsPast, StartFrameTiming and AdvanceFrameTiming. That replaces the per-file casts and the frame-delta code that is copied in several places. I keep FrameTimeMs at 32 bits, because a single frame's delta is small. ExplosionFrameTime still starts at 0, so the first explosion frame advances at once. A test should check that a deadline set just before the 32-bit boundary expires correctly just after it. It should also check that the "past" comparison stays strict.